The translation file tests repeat coverage found elsewhere. One parameterized suite saves the factory table for every translatable window, compares the bytes with the shipped file, loads it back and re-formats it. The shipped-translations test already writes and loads those same files for every window. The duplication slows the suite and splits one behaviour across two places. The translation file tests should keep only format and loading cases, with no lost guarantee about round-tripping the factory texts.

Right now `FactoryTableRoundTripTest` runs once per window across `kTranslatableWindowCount`. For each one it fills a table with `FillFromFactoryTexts` and saves it under `FactoryFileName(window)`. Except for `kMainWindowWindow`, it checks the bytes against `ShippedTranslationBytes`. Then it loads the file back, checks that the loaded table equals the factory table, and checks that `FormatTranslationFile` reproduces the same bytes. The shipped-translations test already loops over every window, writes the shipped files, loads each factory file and compares it with the expected table. The only thing it lacks is the "written again" check. So I want to add that single assertion there, comparing `FormatTranslationFile(loaded, window.rowCount)` with the factory bytes. Then I can drop the suite here, along with its includes for factory texts, shipped translations and the window list, which nothing else in this file uses.

Before deleting, I want to confirm that the shipped test's `expected` and `factory` really come from the factory texts and the shipped bytes. If they do, the comparison of saved bytes with `ShippedTranslationBytes` is probably still covered indirectly, but that needs a look. The `StaleTable` helper and the `LoadCase` table stay unchanged. After the move, the round-trip guarantee that still has to hold is this: a factory file, once loaded, formats back to identical bytes for every window.